The local LOGFONTA structure in CreateTerminalFont is named `spec`. That name says little. The font test that reads the created font back with GetObjectA uses the same name. I'd like the variable renamed in both places to a name that says it is a logical font description, so the code reads more plainly next to the Win32 API it feeds. This is a naming cleanup only. The font that gets created, its size, style flags, OEM charset, fixed pitch and face name, must stay exactly as it is.

CreateTerminalFont fills a zeroed LOGFONTA and passes it to CreateFontIndirectA. It sets the height to the negative pixel size from PointsToPixels, and it maps bold, italic, underline and strikeout from font.Style. The charset is OEM_CHARSET, and the output precision, clip precision and quality are all defaults. Pitch and family are FIXED_PITCH | FF_MODERN. The face name is copied with strncpy, limited to LF_FACESIZE - 1 characters. The local is called `spec`. That is vague because it could be any specification. The Win32 API calls this structure a logical font, so `logFont` is the clearer choice.

I'm only renaming. Every field assignment and the call to CreateFontIndirectA stay the same, so the created font cannot change. The zero-initialisation stays too. It is still what guarantees a terminating null after strncpy when the name is LF_FACESIZE - 1 characters or longer. I could also restructure the function, for example by building the struct from a helper. That would widen a change meant to be trivial, so I'm leaving the shape alone.

The Win32ViewWindow test declares its own `spec` to receive the GetObjectA result. I'll rename that one too so the test and the code use the same term. The test's assertions are unchanged. They still check that lfCharSet is OEM_CHARSET, that the low two bits of lfPitchAndFamily equal FIXED_PITCH, and that text extent measures the cell. Those assertions are what show the rename changed nothing. No new test is needed. Other uses of the name `spec` elsewhere in the project probably deserve a quick look for consistency, but they are outside this change.